Across the form-building code, its layout tests and the font helper, the word `spec` means two different things. It names an entry of the `kControls` table (a `ControlSpec`) and also the `FontSpec` taken by `fontFor`. So `fontFor(spec.font)` passes one "spec" into a function whose parameter is also "spec", and readers keep having to check which one is meant. I want each kind of value to have its own name, used the same way everywhere. Nothing the user sees should change: widgets, geometry, colours, fonts, stacking and tab order must stay exactly as they are.

Today `Form1::buildControls` walks `kControls` with a loop variable called `spec`. Each entry gives it a parent, a kind, caption, alignment, colours, a font, visibility and a tab index, and the loop builds the matching widget from them. A second loop under the same name lowers labels and images and then raises `Frame8`. The layout tests use `spec` in the same way, and so does their helper `outermost`. Separately, `fontFor` in the font module takes a `FontSpec` whose parameter is also named `spec`, and its header declaration uses that name too. The code works. The trouble is only in reading it: the expression `spec.font` hands a `FontSpec` to a function that calls its own argument `spec`, so the same word stands for a whole control row at one moment and for a font style the next.

My plan is to give each concept a distinct name and keep the types as they are. An element of `kControls` is a row of the control table, so I will call it `row`. A `FontSpec` describes how text looks, so the parameter of `fontFor` becomes `style`. I will change the definition and the declaration together so the header documents the same name. Renaming the types themselves, for example `ControlSpec` into something row-like, would reach into every file that uses the table and into the table definition as well. That is more churn than the confusion justifies. Renaming only the font parameter would not be enough either, because the control loops would still say `spec` next to a `FontSpec` field.

I considered `control` as the loop name, since each row describes a control. It cannot be used here. `Form1::control(std::string_view)` is a member function, and the loop body calls `control(row.parent)` and `control(row.name)`. A local called `control` would hide that member and break those calls. `row` has no such collision, but I still need to check that nothing reachable from `Form1`, or from the test class, already declares a `row`. `style` is a familiar name on widgets. Here, though, `fontFor` is a free function in `mv70::window`, not a member, so the parameter hides nothing. I should still confirm that no other `fontFor` overload or caller depends on the old name.

The rename has to be complete in every scope it touches. That means the field reads in `buildControls`: `parent`, `caption`, `kind`, `sunken`, `align`, `name`, `marked`, the geometry fields, `back`, `text`, `font`, `visible` and `tab`. It also means the lowering loop, the test loops, and `outermost`, where the pointer `s` starts from `&row`. Because each renamed loop declares its own variable, any use I miss will fail to compile rather than quietly bind to something else. That makes the change low-risk. Other files that iterate `kControls` or take a `FontSpec` probably deserve the same treatment for consistency, and they still need a look.

No behaviour is meant to change. The same widgets get the same object names, geometry, palettes, autofill flags, fonts and visibility. `controls_` receives the same keys, and the `tabOrder` pairs are sorted the same way.

The existing layout tests are the right guard here. `everyControlExistsInItsContainer` pins parenting and widget types, `controlsInFramesLieInsideTheirFrame` pins containment, and the compact-height test pins which bands show. These should pass unchanged. Beyond a clean build and a green test run, I don't think a new test is warranted, since there is no new behaviour to describe.